When the window manager resizes the window by its border and the drag pauses longer than the settle time before continuing, later sizes are not applied as a window-manager drag. Every size should be applied until the pointer returns to the window. A test should be able to reproduce this without a real window manager.

Today mousePressEvent asks windowHandle()->startSystemResize for the zone's edges and, when that succeeds, sets m_systemResize. ApplyResize clears the flag each time it runs. So if the drag stalls past the settle time and then goes on, the rest of the drag is no longer treated as the window manager's. That flag clears too early. The drag really ends when the window sees the pointer again, which is a mouseMoveEvent without the left button held, or when a new press arrives. I plan to clear it there and stop clearing it in ApplyResize.

A test cannot drive a real window manager. So I want a hook in the dialog, setSystemResizeStarter, which takes a function of Qt::Edges returning bool and is stored in m_systemResizeStarter. When it is set, the press calls it in place of startSystemResize. The test then needs to pin down several points. A long pause mid-drag still applies later sizes. A buttonless move ends the drag. A fresh press resets the flag.